The stored-line inserts for remittances (tabRemessa) and returns (tabRetorno) list their column names by hand in SQL strings. Each also has a matching count of placeholders and, for remittances, a magic "seven values per line". Adding or renaming a column means editing several places that must stay in step, and a mismatch only shows up at run time. Each table's columns should be declared once, next to a struct describing a stored line, and the inserts should follow from that declaration.

Today the remittance repository builds its batch insert with insereLinhas, which repeats a seven-placeholder group and hardcodes the seven tabRemessa column names. guardaLinha keeps the run's number, date and time in m_remessa, m_data and m_hora, appends seven QVariants per line to m_linhas, and flushes when the list reaches 7 * kLinhasPorComando values. concluiLinhas then walks the remainder in steps of 7. The return repository has the same problem in another form: kColunasLinha spells out nine columns, and ligaLinha binds them by position, with the pair insert starting at position 10.

I'll add a LinhaRemessa struct with one member per tabRemessa column and declare ColunasRemessa(), a db::Colunas<LinhaRemessa> from the shared Colunas header. It maps each column name to a member and gives the names, a line's values, and insert statements for one or many rows. LinhaGuardada gets a matching ColunasRetorno().

In the remittance repository, m_linha holds the run's constant fields and the last line stored, replacing the three strings. I'll count waiting lines in m_linhasEsperando rather than infer the count from the value list's size, since that size now depends on the column count. stituNumDoc becomes std::optional<QString>, so a null seuNumero still goes in as Null. The Colunas type must turn nullopt into a null string variant, as the old code did, and that needs a look. The counter also has to be reset both after a batch flush and in concluiLinhas.

A test should pin the statement text: ColunasRemessa().insere({}, 100) must carry the same column order as before, with 100 groups. It should also check that a line with a null seuNumero stores NULL. Finally, it should check that a run of 101 lines stores one batch of 100 plus one single insert, with consecutive ordem values.